The settings windows (設定, 設定2 and the third) each spell out their own 開く, open-from-card and 書込み steps. The steps are the same: read the controls, open or save, then show the form. Copies like these drift apart over time. All three windows should run one shared sequence so they behave the same.

Today TSeteiForm::OpenButtonClick and OpenPath call ReadForm and then ReadShowingValuesFirst. That call runs form_.Open or form_.OpenPath with the held prompter, then ShowForm. WriteButtonClick calls ReadForm and then form_.SaveAs with Dialogs(). TSetei2Form and the third window repeat this almost word for word. Reading the controls first matters: it is how the CHK2 "to" fields keep their text through the open's clearing. I want one shared object in the platform widgets code that holds the form, the prompter and callbacks for dialogs, read and show. Each window then forwards its buttons to it. A common base class is the other option, but the callbacks let each window keep its own ReadForm and ShowForm without tying the class hierarchy together.

Dialogs should be passed as a function, not a stored value, so each click builds its dialogs, drive root included, at that moment. This window needs a buttons_ member, probably in its header. It must be declared after form_ and context_, because it keeps references to them. Write will now report whether the file was written, and the button here can ignore that. Tests should check that open still reads the controls before clearing, that values appear on screen before the messages, and that write reads the controls before saving.